The header comment of the expression-evaluator fuzz target reads awkwardly. "The project's expression evaluator" and "The input's first line" use stiff possessives. The comment should read more smoothly and keep the same meaning, so that whoever maintains the fuzzer can take in its input format and invariants quickly.

The opening comment sets out the input format. The first line defines symbols such as "A=1;B=A*2", each built over the ones before it, and the rest of the input is one expression. The comment then lists the invariants that stop the run. This content is correct. Only the wording of the first sentences grates, because the possessives "project's" and "input's" make them read like a compressed summary. I am rephrasing them as "the expression evaluator of the project" and "The first line of the input". The lines then wrap a little differently, so "broken invariant" moves onto the third line.

I am keeping the meaning exactly as it is. The symbol example, the note about sanitizers catching C's undefined arithmetic, and the bullet list of invariants stay word for word. This is a comment-only edit, so nothing about the fuzzer's behaviour changes and no test needs to cover it. The only check is that the comment block still parses as comments and the file builds.